Saving a large file, such as a 36 MB bitmap, through the safe-write path stalls at the end, because Commit has to wait about 40 ms for all the data to reach the disk at once. The wait at Commit should shrink so saving large files feels quicker, with the committed file staying exactly as written.

Today TFileStream::Write only hands bytes to fwrite. Nothing reaches the disk until Commit flushes and syncs, so Commit pays for the whole file. I want the kernel to start writing the earlier data while later data is still being produced. Then Commit only waits for the tail. I don't want to fsync periodically, because that would block the writer just as Commit does. I also don't want to turn this on for every TFileStream, because only files that will be committed need it. So the stream gets an opt-in that TSafeFile switches on after opening its temp file. Write counts the bytes since the last start, and once they pass 4 MB it does an fflush and then sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call does not wait.

Any failure in that step must be ignored, since Commit's own flush and sync will report the real error. Seeking back and overwriting data the kernel already started writing has to stay correct, because a header is often written last. The test should write about 11 MB in pieces of varied sizes, then rewrite an early stretch. It should check that the committed file matches byte for byte.